When `check` or `generate` reads a pairs table, the reported "Zeile" numbers do not match the lines of the file. In a two-line swap table with a heading, the ring is reported at line 1. Line numbers need to match the file, so users can jump straight to the faulty row. Several other cases also need clear German messages:

- the output should say when line 1 was taken as a heading;
- a table that holds only a `sep=` line and a heading should be refused as having no name pairs;
- a control character in a name should be shown as `\x01`;
- with `--repair-order`, a pair that cannot proceed because an earlier line keeps the target name should be explained.

Today the JSON check of `swap.csv` expects `"zeile": 1` for the ring. Findings are numbered by their position in the pair lists, not by the line in the table. A table can begin with a `sep=;` line and a heading, so position and file line drift apart. Adding one for the heading would not fix it: lines such as `sep=` are skipped as well. I want the reader to carry the real file line of each pair through to the findings. The name check already points that way. `CheckPairs` takes line numbers (for example `{3, 7}`) and then words its message as "Der neue Name in Zeile 3" instead of "Eintrag n der Liste". The CLI output should follow the same rule. The ring in `swap.csv` should land on line 3 and cite "die Zeilen 2 und 3". The plain text output should start with "Zeile 1 als Überschrift gelesen." before "Zeile 2: Fehler".

Several edge cases each need a fixture and an expectation. `heading.csv`, with only `sep=;` and `Alt;Neu`, must end with exit code 4 and "Die Tabelle "heading.csv" enthält keine Namenspaare." An old name holding U+0001, combined with `--rule a b`, must produce a line 1 error that quotes both names. That error must name the control character as `\x01`, since it has no glyph, and must say it cannot be written into rename.pro. `held.csv` pairs `b.prt` with itself on line 1 and maps `a.prt` to `b.prt` on line 2. Under `generate --repair-order`, line 2 must be reported on stderr as blocked because line 1 keeps the name.

The heading report should probably stay exactly as the window shows it, so both places read the same. The existing cases for a missing file and for conflicting `--pairs`/`--old` options keep their expectations. The tests check the exit code and substrings of stdout and stderr, so they fix the wording without being fragile about the rest of the output.